The way a retry wait is worded ("250 ms", "5 s", "2 min") is written privately inside the SiDS forwarder. Other places, such as the link tooltip and the new Influx sender, need the same wording. It should be shared, so that every status line and tooltip states waits the same way.

Today the SiDS forwarder keeps a file-local waitText in its anonymous namespace. Below one second it gives milliseconds. From 1 to 119 seconds it gives whole seconds, truncated. From 120 seconds on it gives minutes, rounded to the nearest minute by adding 30 before dividing by 60. Since a second sender is arriving and the tooltip also shows retryWait, copying that function would let the two drift apart. I'll move it next to Backoff and RetryAfterDelay as a public WaitText, declare it in that header with a std::string include, and remove the private copy from the forwarder. The forwarder's callers then use the shared one.

I keep the behaviour exactly as it is. A test should pin the boundaries. 20 ms stays "20 ms". 5999 ms truncates to "5 s". 119 s stays "119 s". 120 s becomes "2 min". 150 s rounds up to "3 min". 600 s gives "10 min".